On a TLS connection, WriteToSourceSome does not behave like a plain socket's partial write. It hands the whole buffer to the full write, which ignores the caller's time-out, waits as long as the handler's WriteTimeout allows, and always reports every byte as taken. A caller that wants to send in steps, to watch how fast a slow peer reads and to give up after its own time-out, cannot do that over TLS. WriteToSourceSome should take what the session accepts within aTimeOut ms, report that count (0 when nothing went), and otherwise match the plain handler, including in PassThrough mode.

Today WriteToSourceSome outside PassThrough calls WriteToSource and returns aBytes.size(). WriteToSource loops over SSL_write_ex under FSessionLock against a deadline built from WriteTimeout. On SSL_ERROR_WANT_WRITE it waits on POLLOUT for the time that is left. On SSL_ERROR_WANT_READ it waits on POLLIN in slices of kWriteWaitSliceMs, and it raises ETIMEDOUT once IdMsLeft reports nothing left. aTimeOut is never consulted. A caller that asks for a bounded partial write gets an unbounded one, or one bounded by an unrelated setting, and it cannot tell how far a write got.

I don't want to copy that loop a second time. I'll pull the single attempt out into WriteRecords: under the lock it checks the session is connected, does one SSL_write_ex, and returns the count. When the session is blocked it returns 0 and sets aEvents to POLLIN or POLLOUT. On any other error it sets FFailed and raises, exactly as the loop does now. The wait goes into WaitToWrite. It returns false when the deadline is already used up. For POLLIN it waits one slice and returns true, because the bytes the session needs may already be in its own buffer, so asking again soon is right. For POLLOUT it returns the result of WaitForSocket. That result is probably false on a timeout, but I should confirm that.

This slightly changes WriteToSource. It used to loop after a POLLOUT wait that ran out and raise on the next pass. Now a POLLOUT wait that times out ends the write with ETIMEDOUT straight away, instead of trying the session again, which could start a fresh wait whenever the socket happened to drain a few bytes. Success, failure and the slicing for POLLIN otherwise stay as they were.

WriteToSourceSome then becomes its own small loop. It returns as soon as WriteRecords reports bytes. With aTimeOut == 0 it makes one attempt and returns 0 if the session would block. With aTimeOut > 0 the deadline starts at the first wait, not at entry, so a write that goes through at once pays nothing for it. A negative aTimeOut leaves the deadline at -1, meaning no limit. When WaitToWrite gives up, it returns 0. The count is whatever the session reports. With partial writes enabled, which the new comment assumes and I should check in the context setup, that is whole records. The awkward case is a record OpenSSL started but could not finish before time ran out. OpenSSL requires the next SSL_write to offer the same bytes. That matches the ordinary contract of a partial write: the caller retries with the unsent remainder, which begins with those same bytes. I'll say that in the header comment for WriteToSourceSome and declare the two private helpers with short comments.

Callers that relied on WriteToSourceSome returning the full size over TLS now receive short counts. The HTTP server's answer path, which is gaining a minimum-rate check, probably wants exactly that. Still, any other caller that ignores the return value needs a look.

Tests should cover these cases. Against a peer that stops reading, WriteToSourceSome with a small aTimeOut returns 0 after roughly aTimeOut, even with a much longer or zero WriteTimeout. With aTimeOut 0 it returns at once. It returns partial counts that add up correctly. After a timed-out call, repeating the same bytes finishes the stream intact. WriteToSource still raises ETIMEDOUT after WriteTimeout. A reset peer still raises instead of returning 0. PassThrough still goes to the base handler.